An indicator shape shows its state only by colour and a word ("on"), even when the reading behind it is old. Nobody can tell a live state from a stale one, whether they look at the colour or listen to a screen reader. Stale indicators need a visible cue and spoken words that give their age. The toolkit also has no status line, so it cannot show short warnings or announce a change to assistive technology exactly once.

Right now TShape maps its fill colour to a TIndicatorState, and the view and tooltip speak only `word`. I am adding an optional age, `staleSeconds_`, with setStale. A shape counts as stale only when it has an age and a known state. Known means there is an indicator state and its `lit` has a value, because a colour with no meaning cannot go out of date. I don't want to redraw every time the age ticks. So setStale returns early when nothing changed, signals Aspect::fill only when staleness turns on or off, and always signals Aspect::accessibility so the words stay current. indicatorDescription gives back the word, adds ", stale N s" when stale, and is empty when the shape is no indicator. The accessible Value stays the plain word, and Description and the tooltip use the longer text.

For the status line I am adding TStatusBar with a fixed number of panels. setPanel uses `at()`, so an index out of range throws. It notifies Aspect::text only when the text or the warning flag really changes, which keeps frequent refreshes quiet. announce always notifies the new Aspect::announcement, so the same words can be announced again on purpose. The ControlKind enum and the binding switch both need a statusBar case. Tests should cover: no notification on an unchanged age, fill only on the on/off edges, a description that is empty for a non-indicator, no stale state for an unknown `lit`, and setPanel staying quiet when nothing changed.